Secondary text and the orange warning colour are hard to read. The grey placeholder colour can be too faint against the window, and the fixed orange fails on light windows and dark ones. Both should meet the readable contrast that small text needs (WCAG AA), in light mode and dark mode.

Today `secondaryColor` returns the palette's PlaceholderText colour as it is. That colour is often translucent and low in contrast, and nothing checks how it reads against the Window colour. `orangeColor()` takes no palette and returns one fixed orange, #E07A00. That orange is too light to read on a light window, and nothing adjusts it for a dark one. The real cause is that neither colour is ever measured against the background it is drawn on. So I'm adding a WCAG 2 `contrastRatio` to the style header, plus a `kReadableContrast` of 4.5.

For the secondary colour I first blend the placeholder onto the window using its alpha. Then I move it towards WindowText in twentieths until it reaches 4.5, falling back to the text colour itself. That keeps the palette's intent instead of hard-coding a grey. For orange, a single hue can't pass on both backgrounds. So `orangeColor` now takes the palette and picks one of two fixed oranges, depending on whether the window's luminance is below 0.5. Every caller has to pass `palette()`: the export check headline and the unavailable-attachments note at least, and I still need to look for others. Tests should pin the contrast of both colours at 4.5 or more for a light palette and a dark one. They should also cover a translucent placeholder, and check `contrastRatio` gives 21 for black on white and 1 for identical colours.